Every record set opened on a table re-resolves the column names of each column set it uses. It looks each name up again and builds a fresh index vector, even though every record set on that table asks for the same few sets. With many record sets opened, this repeated lookup is wasted work. Resolution should happen once per table and column set, work when record sets on the same table are used from several threads, and still report an unknown column as before.

Today RecordSet::Resolve scans its own resolved_ list of (ColumnSet pointer, vector of indices) pairs. On a miss it calls table_->ColumnIndex for every name, throws DbError naming the table and column if one is missing, and stores the vector by value. Columns() keeps a last_ shortcut because a lookup asks for the same set twice in a row. The cache lives per record set, so each new record set repeats the name lookups. I'll move the real resolution into TableData as a const ColumnsOf method. It keeps a mutable list guarded by a mutex, because record sets on one table may be used concurrently. The vectors are held through unique_ptr so that references handed out stay valid when the list grows.

RecordSet keeps its small local list, now holding pointers into the table's cache, so the last_ fast path and Columns() only dereference. The header needs a forward declaration of ColumnSet, plus the mutex and the new member. Tests should check three things. Two record sets on one table get the same vector address for the same set. An unknown column still throws the same message. A failed resolve caches nothing, so a later call throws again.